The feed parser tests now compare whole feed items and feeds with one equality check per item. When such a check fails, gtest prints the records as opaque byte dumps, so nobody can tell which field differs. Failure messages should print each feed and item field by field (title, description, link, date, kind, and the rest) in readable form, so that failures can be diagnosed quickly.

The test helper header currently defines one PrintTo overload, for QString, so assertion messages show quoted text. The parser tests are moving to table-driven cases that compare full TFeedItem values with EXPECT_EQ against expected records. gtest falls back to a hex byte dump for types it cannot print, and for structs holding QStrings and a date that dump is useless. I'll add PrintTo overloads for TFeed and TFeedItem next to the QString one. That needs FeedRecords.h included. The overloads go in the global namespace beside the records, not inside feedtest, so that argument-dependent lookup finds them.

For TFeed I print Title, Language, Link, ImageUrl, Kind through FeedKindName, Ticker, LimitType and Limit. For TFeedItem I print Title, Description, Source, SourceUrl, Link, PubDate through toIsoString, and the nested Feed by calling the TFeed printer. I still need to check that Ticker and LimitType can be streamed to an ostream as they are. These overloads only affect diagnostics. No test checks their output, but a failing comparison in the parameterised items test should now show readable records.